When an aircraft starts on the network it is published at once, before the station has heard the other aircraft of its side, so two aircraft can end up on the same start spot. The station should listen past a heartbeat before publishing, and the unpublished aircraft should yield its spot.

Today the aircraft's model is placed at ksPos from the motion's start and then published. The same-side rule in zarvo::giveWay makes the higher site/host move to the first free of 15 spots. That rule only works when both stations see each other's Entity State. A newcomer that publishes before hearing a heartbeat can sit on an occupied spot without knowing it. I want the station to hold back publishing until it has listened past a heartbeat. Then, when two aircraft share a spot and one is still unpublished, that one moves. Both stations still decide alike, so exactly one moves. I will update the header comment to say this.

Setting the motion and the model at the start, together with the position record, is needed both at reset and when moveStart relocates the aircraft. I will put it in one member, placeAtStart, so the two paths cannot drift apart. The resetMotionModel and moveStart callers in the other files still need a look. Existing network tests that assume publication right after playGame need adjusting. The flood test should pin that the entity status is 0 straight after playGame and reaches 1 within 60 seconds of frames.